When `tavrel-cli capture` finds no drive, it only says "there is no drive N to capture." It gives no reason, so a user who lacks read-write access to the device node, or whose back-end failed to load, cannot tell what went wrong. The capture also mixes channels: the closing "Profile written to" line goes to stdout even when other status goes elsewhere. The command should name the cause when no device exists at all, and it should keep stdout for the profile, with every status and error message on stderr, as `list` does.

Today `RunCapture` takes a bare `trace` flag and builds its own `SessionOptions`. It sends status to stderr only when the target is "-", through `StatusToErr`. The session is changing so that status lines always go to stderr and the `StatusToErr` option goes away. `SessionOptions` also gains a `CommandTrace` level. So capture should accept the caller's `SessionOptions` whole, as `RunList` now does, rather than rebuild a partial copy. That means the header declaration changes too, and so does whoever calls capture from the command-line parser, which still needs a look. Because status lines now always go to stderr, the "Profile written to" line moves to stderr. Otherwise it would be the one status line left on stdout.

The missing cause comes from the session. While no writer is found, `Start` now holds back the back-end's errors, and `NoWriterCause()` puts the denied nodes and those errors into one line. I add it to the "no drive" message only when `GetDeviceCount()` is zero. If devices exist but the number is out of range or `SelectDevice` fails, the cause text would be misleading, so the message stays as it is. I still end with ".\n" so the sentence reads the same either way.

In the transport-failure lines I also switch from `SystemErrorText` to `SystemErrorWords`, to match the other call sites. I'm assuming it yields the plain wording that fits after "): ". Tests should cover these points: with zero devices and a denied node, stderr names the permission cause; with devices present but a bad number, no cause is appended; and a successful capture to a file leaves stdout empty.